The French and English texts still read wrong in places. French writes the same words several ways: "pénalty" beside "penalty", a bare "A" where "À" belongs ("A domicile", "A l'extérieur", "A propos"), and "exterieur" without its accent. Counts pick singular or plural by the English rule everywhere, so French shows a plural for 0. The referee card's basketball column captioned "Expulsions"/"Ejections" actually counts players fouled out. I want one spelling per word, "À domicile" and "À l'extérieur" for texts 759 and 763, counts following each language's own number rule, and that column named for what it counts.

Today the caption test expects text 648 to read "Expulsions" in French and "Ejections" in English and describes it as a basketball referee's ejections. The figure under that heading on the referee card is the number of players of his matches who fouled out, so the caption names the wrong thing. I am changing the expectation to "Éliminés (5 fautes)" and "Fouled out", and the language files have to carry those strings.

The French spelling problem is spread across many texts, so checking a few ids by hand will not hold. I will walk every id in ids_, load the French file through TTraducteur, and for each pair of wrong and right spellings assert the wrong one never appears. The texts are stored in cp1252, so each UTF-8 literal goes through L1 before searching, and the failure message converts back with Cp1252ToUtf8 so it stays readable. One trap: a test that only forbids spellings passes trivially if lookups return nothing, so I also count the hits on the right spellings and require more than 10. I add two exact checks on 759 and 763 to pin the capital À and the accent in "extérieur". I have to keep the pairs from overlapping in a harmful way: "A l'" must not match inside a correct "À l'", which works because À is a different byte in cp1252.

For counts, a singular chosen only when the number is 1 is an English rule. French takes the singular for 0 and 1. I want the choice driven by the language loaded rather than hard-coded, so I will test through IdTexteNombre(plural id, singular id, n) with the pair 235/236, installing each language with InstalleTraducteur. The cases cover 0, 1, −1, 2 and 10 in both languages. −1 should be singular in both, since the sign is set aside. When no translator is installed, which should behave like a language file with no rule, I expect the English behaviour: 1 gives the singular and 0 the plural. That default keeps older or third-party language files behaving as they do now.

Beyond this file, the language files need the spelling fixes, the new 648 strings, and probably a line stating the number rule. The screens that build count captions, like the match card's "n wins at home", should go through the same selection so that English shows "0 draws" and French keeps its singular for 0. That needs its own screen test, in English and in French.

The reasoning for testing at the text level, not only on screens, is coverage: a screen test only sees the handful of ids it displays, while the spelling test sweeps every known id and the count test pins the rule in isolation, so a wrong rule line in either file fails immediately.